The app tests cannot run side by side. A copied demo data root keeps its project's fixed Modbus server port. The HVP server in every started controller listens on the same port. So two tests running in parallel can collide on a listener. The cloud test turns Modbus off to work around this, and the Modbus test patches its own port. Every test that needs the virtual CAN hub and simulated drives repeats the same start-up steps. I want each test to get its own ports without extra work, and I want the bus start-up in one shared place.

Today the shared test helper copies a data root verbatim in CopyDataRoot. Start passes the shutdown log path and, unless told otherwise, an empty BELVANTO_PANEL_PORTS. It says nothing about ports. The demo project carries a ModbusServer element with a fixed Port (the Modbus test's regex looks for 1502). The HVP server in each controller also ends up on the same port in every run. When tests run in parallel, two controllers reach for the same listener and one fails in ways that have nothing to do with what it tests. Each suite has worked around this on its own. The Modbus test has a private FreePort and SetProjectPort. The cloud test sets the ModbusServer inactive with a comment that admits the clash.

I want the fix in the helper, so no test has to think about ports. I'll move FreePort into the shared header. It binds a loopback socket to port zero, reads back the kernel's choice and closes it. A port can in principle be taken again between close and use. That window is small, and this probe is what the Modbus test already relies on. CopyDataRoot then walks Data/Projects, if that directory exists, and only looks at .prj files. If a file has a Port attribute inside a ModbusServer element, it rewrites that port to one run-time value, which it records in modbusPort. One value covers every project in the root. This is more general than the old literal "Port=\"1502\"" replacement, which would break as soon as the demo's port changed. Anchoring the match to the ModbusServer tag keeps other Port attributes in the project untouched. One subtlety: the replacement text is a group reference followed directly by digits, so I write the group as "$01". Without the two-digit form, the leading digits of the port would be read as part of the group number. Files without a ModbusServer port are left as they are, and modbusPort stays zero.

For HVP, Start picks a free port and passes BELVANTO_HVP_PORT, storing it in hvpPort. It does this unless the caller already supplied that variable, the same way panelPortsGiven already works. Tests that need a specific HVP port keep control. Tests that don't care no longer share one.

The CAN hub and drive simulator start-up is copied almost word for word across the demo, Modbus, panel and cloud tests. I'll fold it into a SimulatedBus struct. It starts the hub on dir/can0.sock, waits for the socket to appear, starts the simulator with the robot file and any extra arguments, and waits for "module on CAN ID". It returns an AssertionResult, so callers can ASSERT_TRUE on it and still see the hub or sim output on failure. Environment() gives the BELVANTO_CAN_HUB setting for the controller. I'll guard it on both program macros being defined, because not every test target knows those binaries. As a side effect, the cloud test now waits for the drives before starting the controller, which it did not do before.

The callers need updating. The Modbus fixture drops its local helpers, reads p.modbusPort and asserts it is nonzero. The project-failure Modbus test takes the port the same way before it edits the robot type. The cloud test stops disabling ModbusServer. The demo and panel tests switch to the bus, and teardown stops bus.sim and bus.hub.

For verification, the Modbus tests should still reach the server on modbusPort, which shows that the rewritten project is the one actually served. The full app suite should then pass when run in parallel. Any remaining shared port should show up as a clash there.